The simulated serial line can only add noise to bytes going from the imager to the host. Bytes the host sends to the imager always arrive clean. That leaves the imager's handling of damaged or lost commands untested. Tests need a seeded, repeatable way to corrupt or drop host-to-imager bytes as well, with the noise count covering both directions.

Today the line keeps one Noise struct, noise_. setNoise sets its per-million corrupt and drop rates and its xorshift32 seed. addNoiseLocked applies it only in write(), which is the imager's path toward the host. hostWrite pushes the host's bytes onto toImager_ untouched, and noisyBytes reports only noise_.hits. I want a second Noise instance for the host direction, so each direction keeps its own rates, its own generator state and its own hit count. Reseeding one direction then does not disturb the random sequence of the other. Rather than copy the noise routine, I'll have addNoiseLocked take the Noise to use. The xorshift lambda then captures that struct instead of this. The setter for the host direction mirrors setNoise, including forcing the seed odd so it is never zero. noisyBytes returns the sum of both hit counts.

In hostWrite the noise goes onto the copied buffer before it is queued. The write still completes with the full requested length, so a dropped byte simply vanishes on the wire, as on a real line. A test should fix a seed and drop rate for the host direction and check that the imager receives fewer or altered bytes. The host's write should still report the whole length. noisyBytes should count hits from both directions. The imager-to-host results for an existing seed should stay the same.